The game forgets every race as soon as it ends. Players want the best time kept for each track and car. It should appear on the track selection screen for the chosen car, and on the finish screen with a note when a new best is set. That gives a reason to race a track again and to try to beat your own time.

Today DrawTrackSelection draws the preview line, the turning track name, and then turns depth testing back on. Nothing there knows about past races. The race only prints its own time and forgets it. The record store comes with the race side: GameBestTimes, looked up by track name and car name. Here I only need to read it. I will add a small helper after the name, and it will draw nothing when SelectedCar is null or when the lookup has no time. I call it after the name's extra scaling, so it sets the identity matrix itself and places its own text low on the screen. It must not build on the name's transform. It uses the same light grey as the race's running time. The number goes through RaceTimeText, so the menu and the race show times the same way.

SelectedTrack is dereferenced without a check, as the name line already does. I should look at whether SelectedCar can really be null at this point. A test should check two cases: with no record, no best-time line is drawn; after a finish on a track with a given car, the menu shows that time for that car and not for another car. Tests write to a scratch XDG_DATA_HOME folder.